The source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others, and short function bodies sit on one line in some places but are expanded elsewhere. The command-line front end (demo, info, tables and version output code) wraps its printf calls and initializer lists more tightly than the host, test and fuzz code around it. I want every file to follow one formatting style that the formatter can reproduce, so reviews stop picking up whitespace noise. Behaviour and printed output must stay exactly the same.

Today this file wraps several statements earlier than the rest of the tree does. Three printf calls break their argument lists onto a second line: the demo banner in RunDemo, the unique-ID line in RunInfo, and the plug-in line in RunVersion. The CSV row printf in RunTables splits its table arguments too. The flags table in RunInfo is bin-packed two pairs per line with padding spaces to line them up, and the canDo string list is spread over three lines. Other files, such as the test helper constructing IEffectBase and the Fail message in PluginHost::Load, already hold lines longer than this file allows. So the files don't agree on a column limit, and some were probably formatted by hand or with different settings.

The cause isn't a bug in any logic. It's the lack of one authoritative formatter configuration applied to everything. I'll settle on the wider limit, because much of the code already relies on it, and reformat every file mechanically with the same settings. The alternative is to narrow everything to match this file. That would rewrap far more code for no gain. The same configuration also stops putting short function bodies on a single line, which is why the helper files get one-liners like Q19Path, ScratchDir::Exists and the PluginHost accessors expanded. This file has no such one-liners in the parts I'm touching, so here it's purely line joining and rewrapping.

I'll accept the formatter's output rather than hand-tune it, even where it looks different from before. The clearest case is the flags array. With the wider limit the formatter puts each pair on its own line, aligned after the opening brace, instead of two per row. That is longer vertically but stable, so a later run won't fight me. The canDo list collapses from three lines to two, and the string order stays exactly the same. In other files the formatter also realigns a continued string literal in an EXPECT message and the columns of the params table in the ParameterTexts test. None of that touches the contents of the strings.

The edge cases are all about not changing meaning. Format strings such as "%d,%.17g,..." and "unique ID:     '%s' (0x%08X)" must keep their exact embedded spacing, because tools or tests may compare the output. Wrapping only moves whole arguments, so argument order and types are unchanged, and no literal is split. Adjacent string-literal concatenation in the tests keeps the same text, with only the indentation of the continuation line changing.

Beyond this file, every source file under the same configuration needs the same pass. That includes the test helpers, the fuzz harness, the plug-in host and the unit tests, so that a format check over the whole tree comes back clean. If the project has a CI or script step for formatting, it should use this same configuration. I'd still need to look at whether such a step exists.

For verification, there's no new behaviour to pin down. The existing tests should pass unchanged, particularly those that run the q19 binary and check its printed output, the parameter-text table and the effect-record checks. The meaningful guard is that running the formatter again over the tree produces no further edits. The build should also be byte-for-byte indifferent in behaviour: the same printf arguments in the same order.